The corvex command line ignores the conventions of other Qt programs. It has no -v short form for the version, it does not take --option=value, and --help prints a hand-written layout. It should follow Qt's conventions so the program behaves and documents itself like the rest of the desktop. The options it already has and the note about a second start must keep working as before.

Today parseAppOptions walks the arguments by hand. A value always comes from the next word through takeValue, so "--port=sim" is not understood. The help is a fixed string, kAppHelp, with its own "usage: corvex [OPTION]..." line. Rather than grow that hand-rolled parser, I will describe the options to QCommandLineParser. That gives me -v/--version, the --opt=value form and Qt's help layout without writing any of it myself. The awkward case is the documented "--channel-editor --hex IMAGE" order. QCommandLineParser would take --hex as the value of --channel-editor, so I reorder those two words before handing the list over. A "--" has to stop that reordering.

The help becomes a function, appHelpText, built from Qt's output followed by the second-start notes. The code that prints --help probably has to call it now instead of kAppHelp. The test should check three things. First, that -v sets version and that --port=sim yields "sim". Second, that the help starts with "Usage: " and has the " [options] [FILE]" line. Third, that every option appears with its value name, along with the "A second start" note.